The save/load ROI popup doesn't match the rest of the shell's popups. Its background is a plain custom view, its title and description are default-styled labels, and its OK button is an unstyled custom button. There is also no way to dismiss it without saving or loading. The thumbnail is stretched to fill a fixed box whatever the picture's shape, so panoramas and other images look distorted.

The popup should have the shell's dark panel look with a close control. Closing should hide the popup and apply nothing. The thumbnail should keep its own aspect ratio, centred in the space it has.

Today the constructor builds a bare CustomView as the background, with disableMouseEvent set. The title is a plain QLabel bolded by hand, the description is another QLabel, and roiOkButton is a CustomButton created with an empty rect. None of these use the shell's styling, so the popup looks foreign next to the other dark panels. resizeEvent places roiImageView and roiRectImageView in a rectangle that spans the full width from y=124 down to 48 pixels above the bottom. Because roiImageView has scaled contents, any picture gets stretched into that box. The old comment assumes a roughly 4:1 panorama, but nothing enforces that shape.

For the look, I'll use the ShellStyle helpers rather than restyle each widget by hand. ShellStyle::panel replaces the background and takes every click. ShellStyle::label builds the title (size 15, bold) and the description (size 12). I'll set the description's WindowText to ShellStyle::secondaryTextColor through its palette. ShellStyle::button builds the OK button. That button has a different API: text is set with setTitle rather than setText. localizeTexts must switch over, and tests should read title().

The close control will be a ShellStyle::tabButton showing "✕" and named "closeButton". It sits in the top-right corner, and the title's geometry narrows symmetrically by 32 pixels on each side so the centred text stays centred and clear of the button. Clicking it calls a new onClickClose, which only invokes closeAction if one is set. It must not run the OK path, so no ROI is loaded or cleared. Whoever owns the popup should already wire closeAction to hide it. I still need to check that the main controller sets it for saveRoiView.

For the thumbnail, I don't want to drop setScaledContents and let QLabel centre an unscaled pixmap, because roiRectImageView overlays the ROI rectangles and must cover exactly the image's area. So I'll size both labels to the fitted rect. A new layoutPictures computes the available room, and the bottom margin grows to 56 so the button has space. If picture_ is non-null with a positive height, it scales picture_'s size into the room with Qt::KeepAspectRatio and centres the result. Otherwise both labels keep the whole room. resizeEvent calls it. setPicture must call it too, since a new image can have a different aspect ratio than the last one without any resize happening.

Edge cases: a null image falls back to the full room, so nothing divides by zero. The height() > 0 guard covers degenerate images. The max(20, ...) clamp keeps the room from going negative in a tiny popup. kPopupSize seeds the panel's initial rect before the first resize.

The test for the unreadable-thumbnail load case should pin down several things. The title reads menu_edit_load_roi, the OK button's title reads button_load_name, and the first combo item is menu_configuration_none. Then, after clearing the facade's recorded calls, clicking closeButton should hide saveRoiView. No ClearAllRect call should reach the facade, and config.roiRecordIndex should stay at its previous value of 3, proving that closing applies nothing. The header gains the closeButton member, onClickClose, and the private layoutPictures.